Functional-style casts like float(v) and int(a) still appear throughout the code, including in to_single and toms. They hide which kind of conversion is meant and are hard to search for. The project wants every such conversion written as an explicit, named cast, with no change in behaviour or output.

In to_single the final narrowing from double to float is written float(v), after the NaN and ±FLT_MAX checks. In toms the degree/minute/second split uses the same style: int(a), float(d), int(mf), and the tenths rounding int((sf - float(s)) * 10.0f + 0.5f). The widest + 1 limit in the fits test uses it too. Every one of these is a plain arithmetic conversion, so static_cast<float> and static_cast<int> express the same thing exactly. Truncation toward zero stays, and so do the guards: the finiteness check and the a < widest + 1 bound still run before any int conversion. I only swap the cast spelling. I keep the arithmetic and the rounding order as they are.

The same sweep reaches other sources, such as size_t conversions in the wavelet and GIF code and histogram bin casts. Where a brace form like std::size_t{1} reads better for a constant, I use that. No new test is needed. The existing tests that check formatted angles and converted values should still pass unchanged, which shows the output did not move.